Questions whose "Yes" throws away the user's work, such as overwriting an existing settings file or closing images with unsaved changes, currently make "Yes" the button that Enter presses. A user who hits Enter out of habit loses work without meaning to. Such questions should default to the choice that keeps the work, so that both Enter and Esc are harmless. Ordinary boxes should keep their current default. The scripted test double and the console fallback should answer the way Enter would, so tests and batch runs match what a person pressing Enter gets.

Today the message service's Show takes text, buttons, icon and caption, and nothing more. The Qt message box therefore falls back to whatever default Qt picks, which is the first button. The scripted test service has its own static DefaultAnswer that returns the first answer of each button set. The console messages service hardcodes Yes for YesNo and YesNoCancel and Ok for everything else. A caller like SaveSettingsAs asks the overwrite question through ShowMessage with YesNo, so Enter overwrites. The cause is that the interface has no way to say which button is the default.

I will add a DefaultButton of First or Second to the Show signature itself, rather than adding a separate confirmation method on the service. Every implementation then has to decide what it does, and the Qt, scripted and console versions all stay consistent. The mapping from buttons and default to an answer belongs in one free function, DefaultAnswer. The scripted and console services can share it instead of each keeping their own switch. It also fixes a quiet inconsistency: the console service answers Ok for RetryCancel and AbortRetryIgnore, where the scripted one answers Retry or Abort. For callers, I will add a ConfirmDroppingWork shorthand that asks YesNo with Second as the default and returns true only on Yes. The overwrite prompt in SaveSettingsAs then uses it. ShowMessage keeps passing First, so existing boxes behave as before.

There are edge cases. Buttons::Ok has no second button, so Second must still yield Ok. For AbortRetryIgnore, Second means Retry. Esc must keep meaning the cancelling button no matter which button is the default. For YesNoCancel that is Cancel, not No. Shown records in the scripted service should carry the defaultButton field, so tests can check that a dangerous question really defaulted to No.

Existing Qt tests need the extra argument. The new test must pin down real keyboard behaviour rather than calling click(). The key has to go to the focused widget, as the window system would send it, because the default button and focus interact in QMessageBox. The cases cover Return with each default on YesNo, Enter with Second on YesNo, Escape with both defaults, Return with OkCancel and Second giving Cancel, and Escape on YesNoCancel giving Cancel. That needs QTest included.